The PC/SC result codes, share modes, dispositions, protocols and reader-state values in the `pcsc` namespace are spelled in all capitals, such as `E_INVALID_HANDLE`, `SHARE_SHARED` and `MAX_ATR`. The session's own codes `ERR_STATUS_WORD` and `ERR_RESPONSE_SIZE` are spelled the same way. These names look like preprocessor macros. They sit close to the platform's `SCARD_*` names and do not match the project's other constants, such as `kReader`. I want them to follow the project's constant style everywhere they are used, with every value and all behaviour unchanged.

Today the header that wraps the PC/SC stack declares inline constexpr values in namespace `pcsc`:

- the result codes `S_SUCCESS`, `E_*` and `W_*`;
- `SCOPE_USER`, the share modes, the dispositions and the protocols;
- the `STATE_*` flags;
- `MAX_ATR`.

A separate translation unit static_asserts each one against pcsc-lite's `SCARD_*` value or `MAX_ATR_SIZE`. The session code compares results against them, for example in `ContextLost` and in `UsableReaders`. The session tests use them heavily, along with `ERR_STATUS_WORD` and `ERR_RESPONSE_SIZE`.

Nothing is broken at runtime. The problem is the spelling. Names like `E_TIMEOUT` or `E_NOT_READY` read as macros. A platform header that happens to define one of them as a macro would quietly rewrite our declarations, probably into a confusing compile error. The all-capital style also sits badly next to the `k` prefix the rest of the code uses. So I want one consistent constant style across the whole set.

I am renaming every member, not just the few that look risky. A partial rename would leave two styles side by side in the same block.

I considered turning them into enums, but the code relies on them being plain integers:

- the protocol mask `kProtocolT0 | kProtocolT1` is compared against a recorded `protocols` field;
- results are compared as `std::uint32_t`;
- one test casts a code to `long` to match the recorded call result;
- the `DWORD` ones are passed straight to the stack.

Scoped enums would need casts at every such site. So the constants stay inline constexpr values of the same types, with only the names changing.

A few names need care:

- The warnings `W_RESET_CARD` and `W_REMOVED_CARD` lose their `W_` prefix. Calling them `kResetCard` would clash with the disposition of that name, so they become `kCardWasReset` and `kCardWasRemoved`, which say what happened to the card.
- `MAX_ATR` becomes `kMaxAtr`. Its static_assert then reads clearly against pcsc-lite's own `MAX_ATR_SIZE`, which keeps its name because it is not ours.
- `STATE_INUSE` becomes `kStateInuse`, keeping the single word.
- `ERR_STATUS_WORD` and `ERR_RESPONSE_SIZE` become `kErrStatusWord` and `kErrResponseSize`. Where they are declared still needs a look so their definitions change too.

Every user has to follow:

- the static_assert block;
- the session implementation;
- the tests;
- probably the fake stack, whose `Fail`, `SetProtocol` and `SetMessageText` take these values and which may use them internally.

Any other caller in the project still needs a look. Since the old names disappear, the compiler will point out anything I miss. No alias should be kept for the old spellings.

For the tests, this is a pure rename, so the test bodies should only swap names. Every expected text, status word, count and literal code stays as it is, including the table rows for 0x8010006F and 0x12345678. The `kLostAnswers` table and the `notConnected` map keep the same three codes in the same order. The static_asserts are what pin the values themselves: each renamed constant must still equal its `SCARD_*` counterpart. If the whole suite builds and passes with identical expectations, the rename changed nothing but spelling.